The button picture cache is a function-local static, so it is destroyed during static teardown at program exit. It holds shared pointers to platform pictures, which are probably released after the graphics layer they depend on is gone. Caches like this should stay alive until the process ends.

Today Loaded() returns a plain function-local static array of shared_ptr<platform::Picture>, one per Slot up to kSlotCount. Its destructor runs at exit, in an order relative to other statics that nothing controls. The program icon state and the main menu bar instance follow the same pattern, so all three get one treatment. The shared wrapper keeps the object alive without running its destructor at exit, and callers still get a reference through the dereference.

I could reset these caches explicitly in some shutdown hook. That would mean every owner has to know the teardown order, and it is easy to miss one. Wrapping each static keeps the accessors' signatures the same, so callers of Loaded() need no change. FolderForTests() is a plain string, so it can probably stay as it is. A test should check that Loaded() returns the same array on every call and that tests can still reset the slots.